Looking up a WAD entry by name walks the whole directory with a case-blind compare on every call. Each entry read from an archive on disk also closes and reopens the archive file by name. Both costs add up when many entries are read. I want lookups and entry reads to get cheaper without changing any visible result. Among names that differ only in case, the first one in file order must still win. Bytes outside ASCII must still match only exactly. Opening another directory must drop the old names. An entry that a since-grown file now holds must still open.

Today FindEntry loops over directory_ and returns the first index whose name CompareNoCase holds equal to the query, or -1. Every lookup is linear, and EntryOffset and the other by-name accessors probably go through it as well. On disk, OpenFileEntry calls FileStream::Close and then FileStream::Open on name_ for every entry. The old comment says this is because a handle still open from Open would refuse the reopen. So each entry costs a file open, and OpenEntry also clears entryBuffer_ and gives up its storage each time.

For lookups I want a map from a normalised key to the index, built in ReadDirectory as entries are read. The key is the name with each char upper-cased through Osk::Strings::ToUpperChar. This only works if two names compare equal under CompareNoCase exactly when their upper-cased forms are equal. I still need to confirm that ToUpperChar folds only ASCII, the same way CompareNoCase does, so that bytes like 0xFC and 0xDC stay distinct. To keep first-in-file-order semantics I insert with emplace, which leaves an existing key alone, so a later duplicate is never found. This matches the old scan. A sorted vector with binary search would also work, but a hash map with reserve(count) is simpler and the order is not needed.

The map must never outlive its directory. Every place that cleared directory_ must now clear both. That means Reset, Open on a foreign stream, the start of ReadDirectory, and its failure path when the directory ends early. I'll put both clears behind one ClearDirectory helper so no path can forget the map.

For disk reads I want the archive file to stay open between entries, reopening it only after a Close or when it is not open. The bounds check must not be done against a size cached at Open. EntryFits should compare against the file's size as it is now, so an entry that was past the end becomes readable once the file grows. The refusal message stays "Entry <name> lies outside the archive". Switching entryBuffer_.Clear() to Resize(0) keeps its storage for the next entry. Callers already get a fresh MemoryStream per OpenEntry, so reuse should be fine, but I'll check that nothing holds the old buffer across calls.

The tests should pin down several things. Build an archive with Tile.bin, TILE.BIN and tile.bin, plus two names differing in case, including the case of a byte outside ASCII. Any casing of tile.bin must give index 0, and each non-ASCII variant must find only itself. EntryOffset by name must agree with EntryOffset by index. After Close and opening a second archive the old names must be gone, and after Reset nothing is found. On disk: read entries in a shuffled order through the open file. Write the file one byte short, see the last entry refused with exactly one log line, then rewrite it whole and see the entry open. Then confirm an earlier entry still reads correctly.